When the remote folder walk meets a symbolic link in a listing, it treats it as a plain file of the size the listing reports, which is the link's own size and not the target's. A link to a folder is therefore never descended into, and a link to a file gets the wrong size. Links the server can enter should be walked as folders, and links it refuses should be files with the size the server gives. A link that leads back into the walk must be skipped with a clear message, so the walk always ends, even on servers that hide where a link really leads.

Right now `walk` takes each listing entry as it is. Only `entry.isFolder` decides whether to descend, and an entry with `isLink` set passes through as a file carrying the listing's size. In that listing format the size is the length of the link itself, like the 4 bytes in an `lrwxrwxrwx` line. So a linked folder turns into a tiny bogus file, and a linked file gets a size that has nothing to do with its content. The listing can't tell us what a link points to. Only the server can.

So I'll let the server decide. I try `m_session.setCurrentDirectory(remote)`. If it refuses, the link is a file, and I ask `m_session.fileSize(remote)` for its real size. `fileSize` can fail and return a negative value, so I clamp the result with `qMax` to 0. If the server enters the link, it's a folder, and I ask `PWD` where I actually am. The 257 reply quotes the path and doubles any embedded quote, so I need a small parser that undoes the doubling and makes sure the result ends in "/". Comparisons below are prefix matches on slash-terminated folders, so that trailing slash matters. If `PWD` fails or the reply can't be parsed, I fall back to the link's own path plus "/".

Following links invites loops, so each stack level now records two extra things. One is its real folder: where a link led, or otherwise the parent's real folder plus the entry's name. The other is how many links were followed to reach it. A followed link counts as a loop in three cases. If any level's real or remote folder starts with the target, the target is that level or one of its ancestors. That covers a link to "/", which every path starts with. If the target is already in a member list of followed targets, it's been walked once already, so I don't walk it twice. And if the current level has already followed the maximum number of links, I stop there. That last rule is what saves me on servers whose `PWD` just echoes the link path: their targets never look like ancestors, so only the depth count ends the walk. On a loop I report "Skipped %1: the link leads back to a folder already walked." through `problem`, pump events, and move on without calling `skipped`.

I considered just refusing to follow links at all. That would be simpler, but it loses linked content users expect to copy. Trusting the listing's "-> target" text isn't an option either, because relative targets and server-side chroots make it unreliable. Whatever `CWD` and `PWD` report is what the server will actually serve.

Some things still need a look. `setCurrentDirectory` changes the session's working directory, and listing relies on absolute paths, probably, so that side effect should be harmless, but I'll check. The header needs the enum, `followLink`, the limit constant and the list of followed targets, and the list must be cleared between walks if a walker gets reused. Listing views elsewhere should probably show links as links rather than as files.

The test should use a scripted peer with a real folder link, a link up to "/", a nested link back to "/t", and a link whose `CWD` fails. It should run in two modes: `PWD` giving real paths, and `PWD` echoing the link path. In the first mode, I pin the exact set of found files with their sizes, including the refused link reported at the `SIZE` value, and the two skip messages. In the second, I pin that the refused link appears once, that the walk ends with a bounded number of entries, and that problems were reported.